Every PDU, even one holding only a header and a few words, currently costs a separate heap allocation for its bytes. Requests and responses are mostly that small, so each exchange pays for allocations it does not need. Small PDUs should avoid that allocation, with grow, sharing between handles and zero-filling behaving exactly as they do now.

Today PDU::Body holds a channel, a length, a reference count and a bytes pointer. The constructor does new uint8_t[length]() whenever the length is positive, the destructor calls delete[], and grow allocates a new buffer, copies the old bytes, deletes the old buffer and swaps the pointer in. I want a small fixed array inside the body, INLINE_BYTES of 32, with bytes pointing at it when the length is from 1 to 32. A length of zero still gets nullptr. A separate inline length or a union would be more work than I need: keeping bytes as the single pointer means every accessor stays unchanged. The only hazard is freeing memory. The destructor and grow both need to skip delete[] when bytes points at inlineBytes, so I put that check in one FreeBytes helper.

The inline array has to be zero-initialised, because the heap path relies on value-initialisation for zero-fill. As far as I can tell, grow always allocates a new heap buffer and never grows back into the inline array, so moving inline to heap and then heap to heap are the cases to cover. A test should start with a 4-byte PDU, grow it to 32 and write near the end, then grow to 40 and to 400. It should check that the size is 400, the original bytes and the written word are still there, and the tail reads as zero.